Each run of the prefs fuzzer leaves a private folder behind under /tmp, and those folders pile up across many runs. The harness should remove its temporary install folder when the process exits, while keeping everything else in the setup unchanged.

Today setUpOnce creates a unique folder with mkdtemp in a stack buffer, points SETTING_INSTALL_DIR at it, and creates the CStoragePath singleton, which it holds for the whole run. Nothing deletes that folder. Since the path lives only in a local array, nothing later could even find it to clean it up. Fuzz runs restart often, so leftover directories and their global files build up.

I'll move the template to a file-scope buffer so the path outlives the function. Right after mkdtemp succeeds I'll register an atexit handler that calls std::filesystem::remove_all with an error_code overload, so a failed delete is simply ignored. Cleanup belongs at exit, not inside setUpOnce, because the storage singleton stays in use until the run ends. Registering only after mkdtemp succeeds means a failed mkdtemp aborts before any handler exists. Abort and crash paths skip atexit, so folders may still survive when a crash is found. That is probably fine, since they can help with reproduction. A check should confirm the folder is gone after a clean exit.